The hostile-path extraction tests assume a Unix host, so they cannot pass when the suite is built and run for Windows, for example under Wine. Names with a colon inside, such as "backup 10:30.log" or "sub/C:x.txt", are expected to land on disk unchanged. On Windows a colon names a stream of another file, so such a name has to be refused, and the tests would wrongly call that refusal a failure. The target folder's path is also handed to the archive as a narrow string that is not UTF-8 on Windows. The suite should run correctly on both platforms.

Today the table built by Cases pairs each hostile name with the path it should end up at. The four colon rows expect the name to survive unchanged, for example "backup 10:30.log" and ":x.txt". On Windows that expectation is wrong. The extractor must not write "backup 10:30.log" there, because the part after the colon would address an alternate stream rather than a file. The right expectation on Windows is the same one the table already uses for escaping names: nullopt, meaning nothing is written.

I could duplicate the rows under an #ifdef, or skip the colon cases on Windows. Both are worse than a small helper, WithColon. It returns the name unchanged on other systems and nullopt on _WIN32. The rows stay readable in one place, and Windows still runs them and checks that nothing is written and nothing leaks outside the target. Skipping would lose exactly that check. The helper needs a (void)name on Windows to silence the unused-parameter warning. "sub/C:x.txt" is the interesting edge, since on Windows "C:" could also read as a drive. Refusing it is the behaviour I want asserted there.

The second problem is the paths. sandbox.Path().string() and target.string() give the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. U16 probably expects UTF-8, so a temp folder with non-ASCII characters would be mangled before it ever reaches BaseDir. I switch these to Utf8Path in both tests, NothingIsWrittenOutsideTheTargetFolder and RenamingHandlerCannotLeaveTheTargetFolder. The companion test files make the same substitution for BaseDir and for shell paths, so Utf8Path comes from the shared test support. I still need a look at whether this file already includes that support header.

The rest of the test can stay as it is. The renaming handler already sets a backslashed name, "..\\escaped.txt", which escapes on either platform. The link test elsewhere is skipped on Windows because creating symlinks needs a privilege. With the changed rows, the tests pin down two things. Colon names come out verbatim on POSIX. On Windows they produce no file at all, while escaped.txt outside the target keeps its "old" content.